Putting the simulated dash on Com1 is written out by hand in more than one place. The demo-mode editor does it, and so does the test rig's pulled-cable spare. The copies can drift apart. I want one shared way to start a simulator on Com1 and configure the port for it, so demo runs and tests behave the same.

Right now Editor's constructor starts the DashSimulator in demo mode and, on success, calls devices->setOverride(1, simulator->devicePath()). If it fails it shows a "could not start" prompt with the error. Later, in start(), a demo run sets the port to comm port 1 with settings "500000,n,8,1" and handshaking 0. The test Rig does the same start-then-override for its spare simulator when the fault is PulledCable. That is the same wiring repeated, and any change to it, such as a different Com number, has to be found and edited in each place.

I'll pull this into a small SimulatedCom1 helper. Its start takes the simulator, the devices and an optional error string, and returns success. Its setUp applies the port settings. The Rig then just calls QVERIFY(SimulatedCom1::start(*spare, *editor->devices)), which keeps the failure visible in the test. The pulled-cable test should still show that the spare ends up reachable as Com1 and that the editor reconnects to it. The other fault path, which resets SimFaults, stays unchanged.